The unit, building and item rule tables have no test that covers every entry. Nothing stops a stat, price, caption or picture file name from drifting unnoticed: a slip in one row would only show up in play. I want one test that pins all three tables entry for entry, as the game's rules give them: unit health, damage, range, fire rate and caption; building health, cost, range, period, footprint, animation frames and caption; item price, long and short name and picture. If a table gains or loses an entry, the test should fail to compile.

The rules live behind a set of lookup functions. UnitTypeStats fills health, damage, turn, range and minimum range for a unit kind, and UnitFireInterval and UnitCaption sit beside it. BuildingTypeStats does the same for buildings, with period in place of turn and cost added, with FootprintClass, BuildingAnimFrames, BuildingCaption and BuildingFireInterval alongside. Items are queried through ItemCost, UnitLongName, UnitShortName and TypeImageName. Each is a table keyed by kind or item number. The neighbouring tests in this file cover selection logic and never read these tables whole, so a typo in one cell would pass.

I want the test to be data-driven. Each of the three tables gets a local array of structs, one row per kind, written in the order the rules give them. A loop over the kinds compares every field, with SCOPED_TRACE naming the kind so a failure points straight at the bad row. Picking a few kinds to check would be shorter, but the point is to catch a slip in any row. A static_assert that each array's size equals UnitKindCount, BuildingKindCount or ItemCount makes a change in table length a compile error, not an out-of-range read.

Captions and names are stored in the font's code page, not UTF-8. I keep the expected text readable as Russian UTF-8 in the source and pass it through Utf8ToCp1251 and then ToFontCodePage before comparing. That is the same conversion the game's strings go through, so I don't have to hard-code encoded bytes. Picture names are plain ASCII file names, so TypeImageName is compared directly.

A few irregular cases need care. Items are numbered from 1, so the item loop runs from 1 to ItemCount inclusive and indexes the array at item minus 1. Building kind 0 has an empty caption, and the wall row has zero health. The building fire interval does not vary freely: it is 16200 for BuildingPalace, 27 for kinds from 16 upward (the two turrets), and 0 otherwise. I'll express that as a condition, not as another column. UnitTypeStats always reports a turn value of 1, so the test checks that for every unit. The non-combat units carry zero damage. The harvester and some others have a fire interval of 1, and I want that pinned exactly as it stands.

Loop counters are std::uint8_t, matching the kind type the functions take. std::to_string builds the trace text. I still need to check that this file pulls in <string>, and <iterator> or another header that provides std::size. The cursor test file touched alongside this one is adding <string> for the same kind of trace, so adding it here if it is missing fits. The expected rows use the same integer widths as the output parameters, so EXPECT_EQ compares without sign warnings.

What the test pins down is the full contents of all three tables. For units that means health, damage, range, minimum range, turn, fire interval and caption. For buildings it means health, damage, cost, range, minimum range, period, footprint class, animation frames, caption and fire interval. For items it means price, long name, short name and the picture file for variant 0. Any later edit to a rule value then has to change this test on purpose.